The sector labels around the fault angle diagram in the fault identification view can be covered by the angle arrow. When the measured angle points at or through a sector, the arrow is drawn on top of that sector's letter, and the label becomes hard or impossible to read. That is exactly when the user most needs to read it. The labels should stay legible whatever the angle, in both the light and dark themes, and the arrow and centre dot should still be clearly visible.

Right now paintEvent draws in this order: the outer circle, then the bold sector labels at LABEL_RADIUS in each sector's colour, then the arrow when m_diagram.angleDeg is set, and last the small ink dot at the centre. Because the labels are painted before the arrow, an arrow that runs along a sector's centre passes over that sector's text and hides it. The fault is in the painting order, not in the geometry.

My fix is to paint the label loop last, after the arrow and the centre dot. Moving the labels alone is not enough, because the letter would then sit on top of the arrow stroke and the two would still mix visually. So I put each label on a small round plate about 18 units across, centred on the label point. The plate is a translucent fill that matches the theme: a dark grey-blue when m_dark is set, white otherwise, both at alpha 210. It blanks out the arrow just behind the glyph but still lets the diagram show faintly through. The plate only fits a single character, so I draw it only when sector.label.size() is 1. Longer labels are drawn without a plate rather than being clipped by one. I have to reset the pen to Qt::NoPen for the plate and then set it back to qc(sector.color) for the text. The 60×24 text rectangle and the label font scaling stay the same as before.

This is a paint-only change, so I can't easily check it with unit tests. Apart from looking at it by eye, the most a test could reasonably assert is that the diagram still renders without errors when an angle is present. The checks on the fault-window text in the same view belong to a separate effort.